The department box lists 95 entries, but Corsica is split into 2A and 2B, and a user there cannot pick either code. The box should offer 01 to 95 plus 2A and 2B, 97 entries in all. At the same time, the cities table gains a seventh column. Every fixture row that fills that table still supplies only six values, so each one has to supply the new column too. The main-window tests should check the longer department list, and they should confirm that typing into the box never adds an entry.

Today the main-window tests build a small cities database from CitiesDbSchema plus FixtureRows. Each Champ row is inserted positionally with six values: department, name, postcode, latitude, longitude and INSEE code. Three tests assert that Combo3, the department box, holds 95 items. One of them checks that the first item is "01", and another checks that typing "69" leaves combo->count() at 95. The Corsican fixtures already use department '20' with INSEE codes '2A004' and '2B033', so the data knows about the split even though the department box does not.

Two things drive this work. First, the department list grows to include 2A and 2B, so the expected size becomes 97. I'll write "01 to 95, 2A and 2B" beside the two items().size() counts so the number explains itself. Second, the Champ schema gets a seventh column. A positional INSERT with six values no longer matches the table, so every fixture row fails until it supplies the new value. These fixtures don't exercise what the column means, so each row gets 0. That keeps the existing behaviour under test unchanged.

I could switch the inserts to name their columns and leave the new one at a default. Instead I'm keeping the positional form and appending the value. It matches how the schema is declared, it keeps the rows short and uniform, and any future change to the schema breaks the fixtures loudly rather than silently filling a default the tests never meant to depend on. The same edit goes into the fixture lists of the other test files that build Champ rows.

A few rows need care. The invalid-coordinates test splices a coordinates string into the Nulle-Part row, so the trailing value has to come after the INSEE code there, not inside the spliced part. The Marseille row next to it needs the value too. The row with HTML markup and a right-to-left override in its name is built from two concatenated literals, and the new value belongs at the end of the second literal. If any row is missed, database setup fails before the test reaches its real assertion, which would hide the actual failure.

Other parts of the project are moving with this. ComboBox gains a way to offer matching rows while the user types, without inline completion. The main window hooks up a search for the city list and a row finder for the satellite box. Form2 gains a control, so its layout tests move from 25 to 26 controls and its scaled heights change. None of that touches these hunks directly. Still, the test that types "69" into the department box matters more now. It pins down that typed text filters the city list to two entries and never becomes a new combo item, so the count stays at 97.

The tests should pin down that Combo3 has exactly 97 items at start-up and again after returning to the main window, and that the first item is still "01". They should also show that picking "69" and then Lyon still works with the extended schema, and that the Corsican cities still load under department '20'. How 2A and 2B map onto cities in the list-building code still needs a look. These fixtures only fix the count.